The serial-port lists on the projector page (baud rate, data bits, parity, stop bits) keep their values in this file. The text the combo boxes show lives somewhere else. The two must agree by position, and nothing ties them together. The defaults are bare list positions plus a matching set of hard-coded values, so the same fact is written twice more. Adding a baud rate or changing a default means editing several places and hoping they stay in step. Each list's entries, values and default should have a single source, with no change in behaviour.

Today PortSettings has four private tables: kBauds, kParities, kStopBits, and a data-bits range described by kFirstDataBits and kDataBitsEntries. Each onSelect handler takes the combo's selectedIndex, checks it against the table's size and copies the value into WindowState. ShowPortSettings goes the other way through indexOf, except for data bits, which are computed by subtracting the first value. SelectDefaults calls setSelectedIndex(6), (3), (0) and (1), then separately writes 115200, 8, "NONE" and 1.5f into the state. Those indices only make sense because of the table order here, and the visible strings in the lists come from the form's layout entries. So there are three copies of each list that have to line up by position.

I want each port list described once, as a shared array of entries that carry both what the list shows and the value it stands for, with named defaults next to it. This file then only looks positions up in those arrays. The start-up fill of the combo boxes needs to draw from the same source. It currently loops over a fixed name list and reads each name's layout entries. I'd make it walk every ComboBox control that has entries, with the layout taking the receiver settings' entries from the settings table. That part lives in the main form and I still need to follow it through. I could keep the local tables and just add a static check against the layout, but that still leaves two copies and the magic default indices.

Here I'll replace the size-generic indexOf with one that takes a reference to a PortChoice<V> array of known length and compares against each entry's value. I'll add a valueAt that returns an optional, empty outside 0..N-1. Each handler then becomes a single guarded assignment, and the data-bits special case goes away because its values are listed explicitly. SelectDefaults derives its indices by looking up the named defaults, so the index and the value can no longer disagree.

Parity needs care. If the stored value type is a character pointer, comparing it with a string literal compares addresses. The lookup therefore has to take a std::string on the other side, which ShowPortSettings already passes through upper(Trim(...)). SelectDefaults must wrap the default parity in std::string explicitly. Stop bits compare as floats for equality, which is fine for 1.0, 1.5 and 2.0 since they are exact. If a default were ever missing from its list, indexOf would give -1 and SelectDefaults would pass it straight to setSelectedIndex unguarded. That is acceptable only as long as the defaults are kept inside their lists, which a test should enforce. ParsePortArgument maps the letters "NOEMS" by position into the parity entries, so it now depends on the shared array keeping the NONE, ODD, EVEN, MARK, SPACE order.

Beyond this file, the shared arrays and defaults have to exist in a header this file can see, presumably with the settings table, and the main form's fixed-list array goes away in favour of the layout walk. The surrounding refactor also touches the page wiring and the picture page's reset. Those should be checked to still build, but they are not part of this file's logic.

Tests should pin that SelectDefaults still lands on the same positions as before, 6, 3, 0 and 1, with state 115200, 8, "NONE" and 1.5. Selecting each position writes the matching value, and an out-of-range or -1 index leaves the state untouched. ShowPortSettings should round-trip every entry, accept lower-case or padded parity, and select nothing for an unknown value. The parity letters in ParsePortArgument should still map in order, and each combo's displayed entries should have the same count as its value array.